Regression learners have no `shap_values` that fits them. The only form takes `target_class` (default 1), which means nothing for a regressor and hints that the learner is a classifier. Regression-only learners need a `shap_values(x, y, n_background=50, feature_names=None)` that always explains the model as a regressor, without a class argument.

Today `shap_values` borrows the learner and then parses `x`, `n_background`, `feature_names` and `target_class`. It forwards `obj.is_classif` and the target into `shap_impl`. A learner that only regresses must still expose `target_class=1`, and its result depends on what the object's flag says. I want a sibling function that parses the same arguments minus the class. It should take the same `SharedBorrow`, call `fitted_model`, and pass `false` with class index 0 to `shap_impl` no matter what the flag holds. Overloading a `target_class=None` sentinel on the existing function would keep the misleading argument in the signature, so I'm keeping a separate entry point.

Wiring it up needs a declaration in the detail header. It also needs a new `Member` bit, `kShapValuesRegression`, so `define_learner_class` can bind this form under the name `shap_values`. A spec must not set both that bit and the classifier one, or the names collide. I still need to check which spec sets which. A test should confirm that a regressor's `shap_values` rejects `target_class`, accepts the defaults, and matches the old output for class 0.